When I open a unit's source file (a .pas, .pp, .cpp, .cxx or .cc file), its form file sitting beside it under the same name is not opened with it. I have to find and open the form file by hand, and then the unit and its form are handled as unrelated files. Opening a unit should also open whichever of its form files exist, with .vfm, .xfm, .cfx or .lfm extensions, as part of the same module. Saving the module should write all of its files together.

Today the TSourceModule constructor opens a single buffer through OpenSourceBuffer, for the file name it is given. Nothing looks for a form file next to a unit, even though the module already keeps a list of buffers in FSourceBuffers and SaveFile already loops over every one of them. So the module can hold several files, but it only ever gets one. My plan is to give the module a private OpenCompanions step that runs right after the main buffer is opened. It checks the main file's extension against a list of unit source extensions. For a unit, it tries each form extension with ChangeFileExt and opens a buffer for every file that FileSystem().FileExists reports. If the file is not a unit, nothing else is opened. If several form files exist, all of them are opened. When the module is created with Load false, the companions still go through OpenSourceBuffer's default load argument, and I probably need to check that this is right for a new file.

I also want saving to write the module's files as a set. Right now SaveFile skips a buffer that is unmodified and already on disk, so only an edited file, or one not yet on disk, gets backed up and rewritten. I am dropping that skip so that every buffer goes through BackupExistingFile and SaveFile each time. The cost is an extra backup copy of unchanged files.

SCannotRenameFile looks unused, so I am removing it. I still need to search the project for any remaining references. Tests should cover these cases: foo.pas with foo.lfm beside it opens two buffers; a unit with no form opens one; a non-unit file opens no companions; and saving writes every buffer.